Submitting a run currently opens several separate database transactions: looking up the token, drawing on the rate bucket, checking the levels and queueing the run. A submission should cost one commit. The bucket should be drawn on for every rejection except 401, including a body that is not a replay.

Right now each helper opens its own transaction on the connection. playerOfToken and allLevelsKnown each open a read_transaction. takeSubmission and submitRun each open a work and commit it. postRun calls them one after another, so one request pays for several commits. It also rejects a malformed body with 415 before the level check, but only after the bucket has already been drawn on in its own committed transaction. I want postRun to own a single pqxx::work and hand it to every helper. That means allLevelsKnown and submitRun in this header take pqxx::transaction_base& instead of a connection, and so do playerOfToken and takeSubmission. Taking the base type lets either a read or a write transaction be passed in.

submitRun still issues NOTIFY, but Postgres delivers it only at commit. The comment has to say the workers wake once the caller commits. I parse the replay before taking a connection, so the 415 path still commits the bucket draw. The 401 path returns without committing, and the transaction aborts when it goes out of scope. While I am in allLevelsKnown I can reduce it to one query with bool_and over EXISTS. An empty hash list gives NULL there, so I need a null check. A test should cover the 429/415/422 paths consuming the bucket, and a run still getting verified after submission.